The receive tests for one type arriving in several releases and with an extension each build their fixtures by hand. Two tests, the one that reads each IDoc with its own layout and the one that serves call after call on one link, repeat the same blocks word for word: writing the release 45B metadata cache, building the 45B order, and building the order with the ZVKORDX1 delivery record. The copies can drift apart, and the tests are hard to read. I want each of these fixtures defined once and shared by both tests, with every test expectation left exactly as it is.

Both tests begin by filling a `CIDocMetaDataTree` with the 45B layout of ZVKORD01. In that layout the header Z1VKHDR has CUSTOMER before ORDERNO, and it also has Z1VKITM and Z1VKSUB. The tree is written with `WriteMetaFile45B01` under `ASSERT_TRUE`. Each test then builds a 45B order from `OrderWithRecords(102, 2)`, sets docrel and the flat release to "45B", and replaces the first data record with a Z2VKHDR000 laid out customer first. Each also builds an order from `OrderWithRecords(103, 2)` with cimtyp ZVKORDX1 and inserts a Z2VKDLV000 record (date 20260401, plant PL01) at position 2, after the item. The copies are identical, and a layout change in one test would leave the other behind.

I'll add three free helpers next to `OrderWithRecords`, one for each fixture. The cache writer keeps its `ASSERT_TRUE`, so it has to return void. gtest's fatal assertions only return from the function they sit in. At each call site I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write still stops the test, as the inline assertion did before. The two order builders assert nothing, so they can return a `sapsim::FlatIdoc` by value, and the tests can keep the result as a const local.

I could turn these into fixture members or build one fixture that sets up all three IDocs. But the two tests use them differently. The first sends current, previous and extended in one call. The second sends the current and 45B orders in its first call and the extended one alone in its second. Separate builders, each taking the order number, fit both uses and leave the send order in each test.

The 45B builder takes the number as a parameter, so I can no longer write the literals "C-102" and "4500000102". I build the customer as "C-" + `std::to_string(number)`, which gives "C-102" for 102, and I take the order number from the `DemoOrder`'s own orderno. The expectation "102 45B  4500000102" suggests that `OrderWithRecords` gives order 102 the order number 4500000102, but I still need to check how orderno is formed to be sure the header bytes stay the same. The extended builder keeps the date and plant fixed. The delivery record takes its docnum from the order's control, with segment number 3, parent 2 and level 3, as before. Only the order number becomes a parameter.

Nothing else in this file has to change. The expectations about what each hook sees, the metadata pointers, and the counts of interface calls stay as they are. Other test files are getting similar cleanups of repeated setup, and this one follows the same style.

This is a pure refactoring, so the existing tests are the check. Both tests must pass with unchanged expectations. In particular "102 45B  4500000102" must still come out for the 45B order, which shows its header is still read with the customer first. The extended order must still be read with its delivery record. If the orderno assumption turns out wrong, that expectation is what would catch it.